Every place that drives a TComm directly, such as test fixtures, bench programs, the fuzzer and qorctl commands, now has to say that its traffic belongs to one action on the line. The link-loss tests don't do this yet, and they should, so that the reconnect test still shows the probes running as the reconnect's own background traffic.

The link-loss fixture builds a FakeLine and a TComm and sends commands straight through comm.Send, with no session around them. With the session model coming in from link/UnitSession.h, a direct caller should hold a SessionToken joined to its comm for as long as its work counts as one action. The other fixtures handle this with a member initialised from SessionToken::join(comm) right after the comm, and I'm following the same pattern here. It relies on member order: token comes after comm, so it joins a comm that has already been constructed.

ReconnectProbesInTurnUntilTheUnitAnswers needs more care. After the loss, Reconnect probes ports 3 and 1. Those probes are the reconnect's own background transactions and shouldn't be folded into the test's action, so I release the token before starting Reconnect. Once the unit is found, which the test checks through comm.Com being 1 and the link no longer being lost, I assign a freshly joined token again before the KeepAlive. That way the final Send runs as an ordinary action and should still reach Acknowledged. The test then covers both halves: the probes still find the unit with the token released, and normal traffic still works once the token is rejoined.